Building each book line goes through one field-append call per constant value. Long fixed runs such as "0", "2", "1", or the blocks of zeros and empty fields around the error count, each cost a separate call, and this is a hot path executed for every row. I want those fixed stretches of `txtLibro`, `bloqueTicket` and `colaPropuestaLibro` built with less per-field overhead. The resulting text must stay byte-for-byte identical, with the same field order, separators and empty fields.

Right now `txtLibro` and its helpers assemble a pipe-delimited line through `LineaCampos`, chaining `campo` or `entero` for every value and `vacios(n)` for empty fields. Many of these values are compile-time constants: "3" and "140000" followed by an empty field after the period, the "0", "2", "1" run in `bloqueTicket`, the "1", empty, "0", "0", empty block before `totErr` and its mirror after it, and the four empties before `porTasaIgv`. Each one is a separate call that probably does its own separator handling and append. For text that never changes, that is wasted work on every row.

As far as I can tell from how it is used, `campo` writes one separator plus the given text. If so, passing a literal that already contains the inner pipes, such as "0|2|1", gives the same bytes as three calls. I prefer this to adding a new bulk method on `LineaCampos`, because it needs no API change and keeps the fixed layout readable in one place. The risk is off-by-one pipe counts. `vacios(1)` after "140000" becomes a trailing "|" inside the literal. The four trailing empties before the rate become "|||" passed to one `campo`, where that call's own separator supplies the fourth. The run after `totErr` starts with "|" to stand for the empty field that follows the count. I need to confirm that `campo` does no escaping or validation of '|' in its argument, or these literals would be mangled. I also want short comments recording which logical fields each literal stands for.

A test should build lines for representative rows, including rows with empty columns and a nonzero `totErr`. It should compare them exactly, and check the field count, against the output of the current per-field code, so any missing or extra separator shows up at once.